The insects of the feeding stage read and write the frog's hunger straight on the main form, through its Hunger and NotHungry fields. Hunger is pond state, not window state, and having every insect reach into the form for it keeps the form a grab-bag of game fields. It also makes the insects hard to set up on their own in tests and benchmarks. Insects should work on the hunger that belongs with the pond. That hunger should be passed to them explicitly when they are created and spawned. Eating, scoring and the "food" sound must behave exactly as before.

Today TEat, the base of TMushka, TMuha, TKomar, TVodomerka and TPchel, gets everything it needs from Form(*this). In Collided it adds kind_.Points to f.Score and lowers f.Hunger by kind_.Food, clamping at zero with std::max. It plays "food" only when f.NotHungry holds. In Advance, an insect that leaves the screen (X < -Width or X > 800) is killed. If its kind has FoodSoundWhenEaten false, which is the water strider, it plays "food" at that point, under the same f.NotHungry check. SpawnInsect(form) builds these insects from form.Level and form.Random.

Hunger is moving into the pond state module, TPondState. I want each insect to hold a reference to it. The alternative would be for TEat to look the module up through the form on every tick or collision. That would keep the hidden dependency on the form that I am trying to remove, so I take the state in the constructor instead: TEat(parent, pond, kind), stored as pond_. The subclasses lose explicit, since they now take two arguments. SpawnInsect takes the pond and forwards it to every e.Add<T>(pond). Score, Level, Random and the sounds stay on the form, because only hunger moves. The reference has to outlive the insects. The pond module is owned by the form through AddModule, so that should hold, though it is worth a look at teardown order.

Every place that creates insects needs updating. That includes the feeding tick, which probably calls SpawnInsect, the busy-stage benchmark that places twenty insects by hand, and the insect tests. The benchmark also has to register the pond and feeding modules and pass them to RegisterFeeding and FeedingTick. The stork and tongue fields it touches are moving the same way. Whatever is left that reads f.Hunger or f.NotHungry needs checking, because the form fields are probably going away.

The tests should pin down that eating adds the kind's points and lowers the pond's Hunger by its food. They should check that Hunger never drops below zero, for example from 2 after a TPchel. The per-level spawn mix and rate must come out unchanged when the pond is passed through. The water strider should still gulp only when it exits, and only when the pond says the frog is not hungry.